The small modal dialogs (the YES/NO boxes, attached and free-standing, and the OK boxes) don't return anything. They leave the answer, the last pointer position and the button state in the shared global program state. Every caller then has to read the answer from there and blank it again, and a stale value can leak into the next dialog or the next caller. I want each dialog to hand its answer straight back to the caller. Callers should be able to tell yes, no and some other key apart. The program's colours and mouse setting should come in from the caller.

Today every dialog in this file reaches into `state()`. `normalColors` and `inverseColors` read the foreground and background from it. `pollUntilKeyOrButton` writes `mouseColumn`, `mouseRow`, `buttonState` and `mouseState` through `readPointer`'s out-parameters. `answerYesNo` stores "Y", "N" or the upper-cased key in `dialogAnswer`. `startDialog` blanks `dialogAnswer` and `buttonState` at the top of every redraw so that a button left down by the previous dialog is not taken as a click. The callers do the rest by convention. The file-listing code reads `s.dialogAnswer != "N"` and then clears it, and the colour chooser takes its first character and clears it. That clearing is the fragile part: forget it once and the next dialog or caller sees an old answer.

What is wrong is the communication channel, not the box drawing. So I'll pass a `const ProgramState&` into every public dialog and into the colour helpers, and I'll return results instead of storing them. I don't want the global left in place with better discipline around it; the point is that nothing leaks. The listing and colour chooser are already being moved to carry `ProgramState` explicitly, so this matches them. The pointer becomes a value too: `readPointer(con, mouseSwitch)` returns a `PointerPoll` with `row`, `column` and `buttonDown`, and `HeldButton::ignoreHeld` takes that struct. I'll probably give the poll a small struct that holds the key and the last pointer poll, so one call reports both.

The old reset of stale state becomes structural. Each poll starts from a fresh value whose `buttonDown` is false, and a missed click simply returns nothing so the loop redraws. So `startDialog` and the scattered `buttonState = ""` lines can go. The held-button filtering still goes through `HeldButton`, which is created once per dialog as before. The YES/NO hit test keeps its bounds: columns `column0` to `column0 + 2`, and rows `yesRow0` for yes and `yesRow0 + 2` for no. A click in that column on any other row, or outside it, redraws. The OK test keeps rows `top0` to `bottom0` and columns `left0` to `left0 + 3`.

For the answer type I'll use an enum with yes, no and otherKey. A bool alone is not enough, because `confirmChoice` accepts on anything but "N". So "another key" has to stay distinct from no. I'll still offer `askYesNo` and `askYesNoAt` returning bool for the common "true for yes" callers, plus `askYesNoAnswer` and `askYesNoAnswerAt` for the ones that need three states. Typed keys are upper-cased before the comparison, so "y" and "n" count.

One subtlety: I compare the whole key against "Y" and "N", where the colour chooser used to take only the first character. If `pollKey` can return keys longer than one character, a key that starts with Y or N would now be otherKey rather than yes or no. That probably does not matter, but the callers of `askYesNoReply` still need a look. The header needs `core/program_state.hpp` and the new signatures. Every caller of `drawMessageWindow`, `askYesNo*` and `waitForOk*` has to pass the state. Any remaining reader of `dialogAnswer`, or of the pointer fields set by dialogs, still has to be found and moved over.

Tests should pin down several behaviours with a scripted console:
- A click on YES gives yes, and a click on NO gives no.
- Lower-case y and n map to yes and no, and any other key gives otherKey.
- A click in the button column but on the separator row redraws and then accepts the next input.
- A button still held from a previous dialog is ignored.
- OK is acknowledged by any key, or by a click at each corner of its bounds but not just outside them.
- Nothing is written back to the program state.